Saving a batch of vendor invoices writes its journal lines straight into the general ledger and skips the rules that other postings obey. Control characters are not stripped. Over-wide account, description, check-number or cost-center texts are not refused. Amounts are not rounded or held to the journal's limits. A check number that another entry on the bank account already used passes without warning. An over-long invoice number or an out-of-range invoice date is not refused either. Invoice saving should post under the same rules and return the same report as every other journal posting.

Today `save` checks that the following check number fits when paying now. It then opens `PayablesFiles::inOneTransaction` and does the rest inside it. It verifies the staged batch and reads the scratchpad lines. Its own `checkBalance` sums debits and credits and refuses with `EntriesDoNotBalance`. It writes the Payables rows. `writeJournal` then picks a free entry number with `EntryNumbers::freeNumber` and inserts the raw staged values into Journal for every line with a positive debit or credit. Finally it empties the scratchpad and advances the check number. None of the journal rules apply here: no read-only refusal, no text cleaning, no width checks, no rounding, no per-line or per-side limits, no check-in-use report. The scratchpad transfer and the payment path are moving onto a shared journal writer, so this path is now the odd one out.

I will build one `JournalWriter::Entry` from the staged lines and hand it to `JournalWriter::post`. I will not copy the rules into this file. Two copies of width and limit logic would drift, and the writer already owns balance, entry numbering and check handling. The entry takes only the lines with a positive amount, which keeps rule 5's selection. Its wanted number comes from the first such line, its module is `InvoiceBatch::Module`, and `checkUsed` is set only when paying now. The local `checkBalance` goes away; I pass `PayablesText::EntriesDoNotBalance` as the posting's unbalanced message so the user sees the same text. The writer probably covers what `checkFollowingFits` and `CheckNumbers::advance` did, but I still need to look at how it treats an empty `checkUsed`.

The ordering needs care. The writer runs the `entries` callback inside its transaction. That is where I verify the batch and read the lines, and I keep a copy of the lines for later. The `moduleRows` callback then writes the Payables rows and empties the scratchpad in that same transaction, so a refusal anywhere leaves both books untouched. I ignore the entry numbers it receives. The outer wrapper becomes `PayablesFiles::attached`, since the writer now owns the transaction. Into `Outcome` I copy the entry number, line count and next check number, plus the new bank account and checks-in-use fields, which need adding to the outcome type.

Some checks belong before any database work. The invoice number is a Payables column, not a journal one, so I check it myself against a width of 20 with `JournalWriter::checkWidth`. I check the invoice date with `JournalWriter::checkDate` only when the date is valid, because an empty date must still pass.

On values: a null description or check number becomes a null QString, which the writer stores as NULL. A null cost center becomes the empty text, as the general ledger stores it. Both the Payables insert and the journal line use that, so the Journal's cost center moves from NULL to empty. Amounts stay optional so that a null debit or credit remains null. One edge needs a look: a batch where no line has a positive amount gives an entry with no lines, and I must see whether the writer posts nothing or refuses. Before, the journal step simply wrote nothing.

Tests should pin down these behaviours. An over-long invoice number is refused before anything is written. An unbalanced batch reports `EntriesDoNotBalance` and leaves Payables and the scratchpad intact. Zero-amount lines reach Payables but not Journal. Control characters are stripped from journal texts. A reused check number on the bank account is reported unless confirmed through `confirmedChecks`. Paying now advances the check number. A missing cost center is stored as empty text in both books.